When a log download times out because the link is gone in both directions, the logger can be left in log access. When the link comes back, polling resumes without ending it first, so the logger stays stuck in that mode. Separately, after polling pauses, the first live block is compared against stale pulse counters. Log access should be ended before any other exchange, and pulse readings should stay correct across a pause.

Right now a download that loses the link while in log access cannot send the end of log access, because that command is lost too. When the logger answers again, the identify and poll cycles go straight to RequestIdentification or ProcessQueue, and the logger is still in log access. Ending it inside the download's own cleanup is not enough for this case. So I am adding a private helper, EndOpenLogAccess, declared beside PollCycle. It checks Link.LogAccessOpen, honours a pause, sends cmdEndLogAccess and clears the flag. It runs first in both IdentifyCycle and PollCycle, inside their existing try blocks, so a failure there is handled the same way the cycle already handles failures.

Separately, LastLiveTick only guards against the pulse timer wrapping after a long gap. The 8-bit pulse counters can also wrap during any pause, however short. I therefore clear LiveTickValid after each wake, so the first block afterwards only serves as the reference, and I am updating the member comment to say so. The tests should check two things: the first command after the logger returns is the end of log access, and a begin of log access whose echo arrives late still gets ended.